The section 1 reader and writer each keep their own list of which tags are text fields and which patient or general-info string each tag maps to. The reader uses a range check plus a long switch, and the writer has a third copy spread through its tag switch. These lists can drift apart, so a text tag could be read into one field but written from another, or be treated as text on one side only. One shared tag-to-field mapping should drive both sides, so that reading and writing agree and a new text tag is added in one place.

Today TextField in the parser treats every tag up to kTagPatientId as a patient name or ID. Anything that is neither kTagLastName nor kTagFirstName falls through to PatientId. The remaining text tags go through a switch over fifteen CGeneralInfo members. IsTextTag repeats the same set as a chain of equalities and two ranges, kTagModifierApp through kTagCreatorVersion and kTagInterpretationPhysician through kTagRecordingVersion. The writer's TagData has its own TextTag case for most of the text tags. That makes three hand-kept copies of one mapping, with nothing to keep them in step.

I want a single header, section1_text_fields.h, holding two tables, kPatientTextTags and kGeneralTextTags, that pair each tag with a pointer to a member. A lookup, TextFieldOf, returns that member pointer or null. TextField and IsTextTag then both come from the tables, so the parser can no longer call a tag text without also knowing its field. I am using member pointers rather than a function returning a Bstr* from an object because the writer works on const patient and general objects while the parser needs mutable ones. A member pointer works for both.

A few edge cases need care. The null checks have to hold. If Patient is null, a patient tag must still give nullptr and not fall through to the general table, and if General is null, a general tag gives nullptr. Moving from the tag <= kTagPatientId range to explicit entries is only equivalent if the patient tags really are the only values in that range, so I should check the tag constants. In the writer, the explicit switch cases run first and the tables are only consulted after the default case. Any text tag the writer's switch still handles elsewhere, such as the creator or modifier fields, keeps that handling. But a table tag that used to reach CopyUnknown will now be written from the held field, so I need to check the writer's switch for those tags.

Tests should cover several things. IsTextTag should return true for exactly the intended set. Every text tag should round-trip through parse and build into the same member. TextField should return nullptr when Patient or General is null. A non-text tag should still go to CopyUnknown.